In the title editor, clicking the entry that is already selected in the title list does nothing. A user who has edited the fields cannot click the title again to throw away the edits and reload it. A click on any entry, the selected one too, should reload that title.

Right now List1_Click runs only from itemSelectionChanged, and only when something is selected. Clicking the item that is already selected changes no selection, so nothing reloads and half-finished edits stay in Text2 and the other fields. Connecting itemClicked to List1_Click would cover that case. But a click on a different entry fires both signals, so the title would load twice. I don't want to drop itemSelectionChanged, because keyboard navigation moves the selection without any click and still has to select titles. So I keep both signals and make the selection handler skip itself while a mouse button is down, checked with QGuiApplication::mouseButtons() == Qt::NoButton. Mouse changes then go only through itemClicked, and key changes go only through the selection handler. I also keep the existing rule that the program emptying or refilling the list selects nothing.

The test should click the first title and check that Text2 gets its name. It should also spy on Text8 and expect exactly one change, which proves the load ran once and not twice. Then it should overwrite Text2, clear Text8, click the same item again, and expect the title to be restored with the status "タイトルが選択されました。".